At start-up the program reads the user's path settings from the `.velko` file in the home directory. It trusts whatever sits under that name. A named pipe there would block start-up. A directory or device gives no usable lines. A file with one huge line, or a huge file of NUL bytes, is read without any limit.

Wanted: only an ordinary file of sensible size is read. Overlong lines are cut without spilling into the next setting. In every other case the user gets a clear message and the current settings stay as they are.

`PfadeLesen` probably opens `.velko` and reads it line by line into `Pfade` with no check on what kind of file it is or how large it is. Opening a FIFO for reading blocks until a writer appears, so a pipe under that name would freeze the program at start-up. An overly long line probably either grows without bound or, if a fixed buffer is used, leaves its tail to be read as the next setting. I want a file-type check that needs no blocking open: anything that is not a regular file is refused with "Die Datei … ist keine reguläre Datei !" and `Pfade` is left untouched. I also want a size ceiling that refuses with "ist zu groß !". The other catalogue, colour, scale and system-file readers are getting the same treatment, with the colour and scale readers worded "Datei … ist keine reguläre Datei !", so I keep this reader in line with them.

For long lines, I cut each setting at `PFAD_EINSTELLUNG_MAX` and discard the rest up to the newline, so the following setting still lands in the right field. The test should pin down four things. A FIFO returns false, gives the message, and leaves `Katalogverzeichnis` at its old value. A 60000-character first line yields a `Programmverzeichnis` of exactly the cap while the next line still becomes `Katalogverzeichnis`. That file is still accepted, so the size limit must sit above it. A file of 100000 NUL bytes is rejected as too large.